When the repair button is pressed in a later start, before any game-login has happened in that start, no download host is known. The game folder is then deleted instead of being healed. Repair should fall back on the hosts the last successful update used, stored in Ferry.ini. A stored list that is unusable must not be used at all.

Today RepairGame takes its hosts from the repair link's f_ip. If that is empty, it takes this start's session.hostList. When both are empty, StartHealRepair gets nothing and the folder is deleted. I want UpdateComplete to store the host list under Update/Hosts, since that is the point where the manifests become current. Repair then reads the list back as a third fallback, after the link and the session. The order matters: the link's hosts must still come first, even when a stored host would be unreachable. The stored text can be edited by hand or cut by the profile read, and a cut text could name a different address. So the whole list has to be accepted or rejected as one. Only plain addresses count, and a rejected list should be logged.

The fuzz target already checks f_ip. It should also check that every host MirrorsFromText accepts is plain. It should check that a list written with MirrorListText and read again comes back as a prefix of the original list. Integration tests should cover healing from the stored hosts, the link winning over them, an edited list, and an overlong list that must lead to deletion.